When a program cannot create its run log because a directory already has that name, the fatal message says "Filename not specified!" instead of naming the log. The message should name the run log and say it is a directory, so the modeller can fix it.

Right now, when open_run_log gets a positive status it only records ioerr and calls derr. No file has been named by that point, so CURFILE is probably still empty, and the message falls back to "Filename not specified!". The Run FatalPaths test for pivane pins exactly that unhelpful text. For PELIMARD, I plan to set CURFILE to common::refused_name("PELIMARD.out") before derr. The run log's name is known at that point, and the helper should produce the "(a directory)" suffix. I prefer this to a special case inside derr, which would have to guess which file was meant. I still need to check that refused_name only adds the suffix when the path really is a directory.

Other programs need the same fix, pivane at least, since its expected text now reads "pivane.out (a directory)". In the OutputCannotBeCreated table I add a PELIMARD.out row: exit code 17, the message "Problem opening file: PELIMARD.out (a directory). Abnormal Stop!", and "17" written out. The existing leg and output-file rows keep their old messages. A separate case for a TMPDIR that names a plain file also needs a clearer message, and the test should pin that too.